The spell popup and the stacking window show their details on screen only, so users cannot get the text out to paste elsewhere. Both windows should offer a "Copy", from a button and a menu, that puts exactly what the window shows at the current level onto the clipboard.

Today PopulateSpellPopup calls BuildSpellPanelContent to fill a SpellPanelContent and then writes each PANEL_TEXT_COUNT entry into the panel controls with SetCtrlVal. Once the panel is filled, nothing keeps that content, so a later copy request has nothing to draw on except scraping controls. My plan is to have the panel hold on to what it displays. I get the content through DescribeLoadedSpell, which I expect to live in the new spell_text header so the stacking side can share the text formatting. Right after that I call ShareSpellWindow(panel, content, CurrentLevel()) before setting any controls. Keying the stored text by panel handle makes each open popup copy its own spell. Recording CurrentLevel at fill time means the copy matches the level the window was built for.

The failure path still returns -1 before anything is shared, so a failed describe leaves no stale entry. Whether entries are dropped when a panel is discarded still needs a look. The stacking callback does the same while it walks ForEachStackingSlot. The copy callbacks need registering in RegisterProgramCallbacks. A test should check that the copied text equals the panel fields for the given spell and level.